The test oracle helpers work on one global, mutable figure model. Tests that need a twisted model overwrite that global and then restore it from a saved copy, and tests set drive torques through global state too. So tests depend on each other's side effects, and the general 6-D path cannot be checked against an oracle without disturbing the figure everyone else uses. I want the oracle to take the model it should evaluate, and I want tests to get the built figure read-only.

Today jointSpaceInertia, oracleJointRates, oracleHamiltonian and twistModel all take a FigureModel. They read each joint's twist sine and cosine and its axial offset from BodyModel. The Jacobian scratch in jointSpaceInertia is a function-local static. ensureFigureModel builds a process-wide figureModel that tests copy, mutate and restore in TearDown, and the rate oracle calls tableSin and tableCos against an implicit table. Twist and axial offset are now per-joint arrays on GeneralModel, next to a figure member that holds the bodies. So I switch the oracle signatures to const GeneralModel&, read the bodies through model.figure.bodies, and read the twist terms from the per-joint arrays. twistModel then edits a GeneralModel the test owns, and the built figure is never touched. I replace ensureFigureModel with builtModel(), which hands back a const reference built once. I make the Jacobian an ordinary local so the function no longer shares hidden state between calls. The oracle takes the table explicitly from figureSineTable, because it must still use the same trigonometry as the dynamics.

The callers have to change as well. The forward-dynamics fixture keeps its own workspace and general workspace, and it passes torques through an evaluator instead of reading globals. The modes tests pass model and workspace into findEquilibrium, linearize and stateRates. The tests still need to show two things: rates match the dense inertia solve to 1e-10, and momentum rates match central differences of the Hamiltonian, both for the plain figure and for a twisted general model.